The curve exchange and the display exchange each carry their own copy of the same lock-free triple buffer: an exchange word with a fresh bit, a slot mask, and writer and reader slot indices. Having two copies of subtle concurrency code is risky, because a fix to one can miss the other. This should become one shared implementation, with both exchanges keeping their current behaviour.

Today CurveExchange holds three Curve slots, an atomic exchange word that starts at 1, writeSlot 0 and readSlot 2, kFreshBit 4, kSlotMask 3 and a private swapInFresh helper. DisplayExchange has the same layout with DisplayFrame slots and the same permutation invariant, written out in near-identical comments. Apart from the swapInFresh helper, the only real difference is that CurveExchange also keeps a `published` flag so hasCurve can report whether any curve has been handed over. I am moving the slot logic into a templated TripleBuffer under engine/display and giving each class a single TripleBuffer member. `published` stays in CurveExchange, because "has anything been written" is specific to curves and does not belong in the generic buffer.

The two .cpp files then need to forward their write and read calls to the shared buffer, and the curve one needs to drop swapInFresh. CurveExchange no longer needs <cstdint>, and DisplayExchange no longer needs <array>, <atomic> or <cstdint>. I should still check whether CurveExchange's public interface uses <array>. A test should drive TripleBuffer with one writer and one reader and check that the reader always gets a whole, untorn value. It should also check that a second read without a new write reports nothing fresh, and that hasCurve stays false until the first publish.